Several of the test sources have lines far longer than the width the rest of the code keeps to. Examples are the scancode-to-virtual-key table test, the heading/bearing tests, the menu layout tests, the headless runner tests and the asset picture checks. These long lines are hard to read side by side and in review. They also make any formatting check over the tree report noise. The test code should be rewrapped to the project's line width, with every test, its expectations and its failure messages left exactly as they are.

In the virtual-key test, the EXPECT_EQ on VirtualKey(c.scancode, c.numLock) carries its streamed message (SDL_GetScancodeName plus the numlock flag) on the same line. That pushes the line well past the width used elsewhere. In the INSTANTIATE_TEST_SUITE_P table, the letter and digit cases sit three to a line, and the two backslash cases, BACKSLASH and NONUSBACKSLASH, share one line. Most other rows already hold two KeyCase entries each. The other test files have the same kind of overrun: long RunGame argument lists, a one-line GameDrop helper, a one-line assetPath, and the PictureCase values inside INSTANTIATE_TEST_SUITE_P. The cause is simply that these lines were written wider than the limit, which looks like about 100 columns. There is no logic problem.

I want the formatter's own output rather than hand-tuned wrapping, so that a later formatting pass leaves these files alone. In this file that means putting the streamed message on a continuation line, and repacking the letter and digit cases two per line to match the surrounding rows. The backslash pair gets split onto separate lines. The grouping comments, such as the note that invulnerability lives on 220 for either backslash key, stay where they are. In the bearings table the trailing comments realign after the rows are repacked. I need to check that each comment still sits next to the case it describes, especially "the neighbours of the open directions".

No values change. Every scancode, numLock flag and expected code stays the same, and so do the seeds, tick counts, key-script text, coordinates and picture sizes in the other files. No test should be added. The check is that the suites build and run with the same set of cases as before, and that the formatter reports no further changes on these files.